The end-to-end test for following a change of the machine's time zone does not exercise what it claims to. In that test the agent has no TZ and reads /etc/localtime. Every time the test sets the fake clock afterwards, that time is interpreted in the zone then in effect. Once the zone switches to Tokyo, the 02:00 step means a different instant than intended. The test should drive the agent through 01:59 and 02:00 UTC, change the zone in between, and reliably see the UTC job and then the Tokyo job fire.

Right now the test starts the agent at 01:58:59 with NO_FAKE_STAT=1 passed as an extra environment entry. It then moves the clock with step_until_messages to 01:59:00, settles, changes the zone, steps to 02:00:00, and ends with a sentinel step at 02:00:03. Each step is a time the faked process reads again from the FAKETIME_* settings that the environment builder passes on. In the machine-zone case there is no TZ=UTC0, so libfaketime converts that wall-clock text using /etc/localtime. After zone.change_to("Asia/Tokyo") the same text lands nine hours away. The stepping approach cannot work once the zone has moved.

My fix is to read the start time only once and then let the clock run on its own. When machine_zone_ is set, the environment builder strips every FAKETIME_ variable and sets FAKETIME to "@" plus clock_text(machine_zone_start_) with " x4", so the clock runs four times fast from a fixed start. It also sets FAKETIME_DONT_FAKE_MONOTONIC=1, which probably keeps the agent's sleeps and timeouts on real time, and it always sets NO_FAKE_STAT=1 so the zone file's time stamps stay untouched. I keep the start in a new member, machine_zone_start_ = {1, 58, 55}, so the test and the builder agree on it. I still need to check that clock_text gives the form FAKETIME expects after "@".

Timing becomes the main edge case. From 01:58:55 at four times speed, 01:59 UTC comes after a little over a second and 02:00 about fifteen real seconds later. The test has to see two messages, change the zone, and then wait for four, and the zone change has to land well inside that window. I should confirm that wait_for_messages allows enough time for the second wait. I can no longer step to a sentinel time, so the sentinel check goes away. The message check moves after stop_agent, so it judges the full record once the agent has exited.

The test should fix the exact sequence: probe, the utc.zbs request, probe, the tokyo.zbs request. That shows the minute tick re-read /etc/localtime between the two minutes. The failure message should include the engine record. The start_agent variant that takes extra environment entries is no longer needed here, but other tests may still use it.